Four secondary windows are still empty placeholder dialogs with just a name and a caption: the delivery-addresses window, the end-of-program window, the order confirmation ("Bestellung eingegangen") and the latest-order-times window ("Späteste Bestellzeiten"). None of them shows any data or does anything. They should show and act on the real delivery addresses, the program-end choice and the order confirmation, as the rest of the client already does.

Right now this header declares TLieferadressenForm, TProgrammendeForm, TDruckForm and TNachtexpressForm as bare SecondaryForm subclasses. Each takes only a parent, and createSecondaryForms builds them with nothing but the main window. Real windows need their logic objects, and this header cannot provide that. I'll drop these four classes from this header and give each its own header with a proper constructor. The two delivery windows go under order/ui, and the program-end window goes under app/ui. SecondaryFormDeps then has to carry what those constructors need. I'll forward-declare Lieferadressen and ProgrammendeAuswahl and add pointers for both, defaulting to nullptr like rueckstand and lagerauftrag. TDruckForm can work from the dialogs and ini entries that are already in the struct.

The forms are still created with the main window as their parent, so findChild keeps working. The creation site dereferences lieferadressen, which means the caller must fill it in. ClientComposition has to build Programmende and ProgrammendeAuswahl before it calls createSecondaryForms. It also has to tear them down after the forms. Nothing should run against m_programmendeAuswahl once it is gone, so the destructor order matters. A test should check that each of the four windows exists with its expected object name. It should also check that the address and deadline windows share one Lieferadressen.